The predicate that picks which requests the server answers on the thread that read them is named and documented as if it judged cost ("cheap"). What it actually selects is pages and static files (GET or HEAD outside /api/), and the comment says nothing about kept answers or about where bodied requests go. It should be named and described for what it selects, matching the server call it feeds, so readers are not misled about cost.

Today cheap_request returns true for GET or HEAD whose path does not start with /api/. The header calls these requests "made from the address alone" and says every request with a body may take long. That wording no longer fits. The server's hook is being renamed to answer_on_reading_thread, and the app now keeps answers in a bounded table, so most of these pages are served from kept answers. A page not yet kept is still rendered on the reading thread, so "cheap" is not strictly true. I'd rather name the predicate for what it tests, page_or_static_file, than promise a cost it cannot guarantee. The comment should also say that bodied requests never reach it and go to the handler pool.

The logic itself stays the same. Only the name and the comment change, along with the definition and the call in serve(), which now passes it to answer_on_reading_thread. Any other uses of cheap_request need a search. A test should pin down that GET and HEAD outside /api/ are selected and that /api/ paths and other methods are not.